The sources no longer match the formatting style we want across the project. Many lines run past the narrower column width we now aim for, which makes side-by-side review and diffs harder to read. Trailing comments, including the ones that close namespaces, sit two spaces after the code instead of one. The bitmap text file has both problems. I want it, and the rest of the tree, brought in line with the single house style so that future formatting runs leave it untouched. Nothing about behaviour should change; this is a whitespace-only cleanup.

The bitmap text code compiles and behaves correctly, so the only issue is layout. It has four overlong lines: the raw-pointer constructor's signature with its initializer list, the alpha test in columnHasInk, the long parameter list of drawText, and the blendImageRectEx call inside its glyph loop. Each one runs past the narrower width we now want. The file also closes its namespace with two spaces before the comment, while the target style uses one. The benchmark, the data generator and the sprite code have the same two problems, while the tests and the various headers only have the trailing-comment one.

I am going to apply the formatter across the whole project rather than hand-edit just this file, so the result is consistent and reproducible. Fixing only the files I happen to touch would leave a mixed style, and the next formatter run would produce noisy unrelated hunks. The style settings that drive this probably need updating in the same change so that CI and editors agree: a narrower column limit, one space before trailing comments, and allowing short bodies such as World::frame in the benchmark to collapse onto one line. That config still needs a look.

The edge cases here are about how lines get wrapped. In the constructor, the initializer list should move to its own line rather than be split. The comparison in columnHasInk should break after the != operator so the indexing expression stays whole. In drawText and the blendImageRectEx call, continuation arguments should align under the opening parenthesis. None of these wraps should move a token in a way that changes meaning. In particular, the unnamed float parameter in drawText must stay in its position, and all of the call's arguments must keep their order.

Because nothing semantic changes, I don't need new tests. What matters is that the existing suite and benchmarks still build and pass unchanged. A formatter check in CI, run in dry-run mode and failing on any diff, would hold the tree to this style from now on.